When a user names a device path by hand (Port > Device Path…), for example a stable symlink to a radio, the next launch forgets it unless port discovery happens to list it, and falls back to the first listed port. If the path still exists, it should be chosen again, even when no port is listed at all. A remembered pseudo-terminal (/dev/pts/…) should still not be reused, because its number gets handed to the next terminal that opens.

Today PortSelector::Fill refreshes the discovered ports and picks from the box's items. A remembered port that is not among those items gets no match, so the first listed port wins. If the box is empty, Fill returns and nothing is chosen. That is fine for a /dev/pts path, which points at something else after a restart. It is wrong for an absolute path the user typed, such as a udev link, which keeps its name. My plan is that, after the refresh, if IndexOf finds no match for the remembered name, the name starts with '/' but not "/dev/pts/", and std::filesystem::exists is true, Fill hands the path to AddDevicePath and returns. This goes before the empty-box early return, so it also works when nothing is listed. I use the error_code overload of exists so an unreadable path counts as absent and does not throw. I add the path through AddDevicePath, not the index search, so it behaves exactly like the menu action. I expect that to put the path in the box and report it as chosen, but I still need to check.

In the test I rename the pts case and add three path cases: one that is gone (expect ttyUSB0), one that exists, and one that exists with no ports listed (expect the path itself). The existing link is a real file under root. The box assertion changes: with nothing plugged, the box is empty only when the fallback is "COM1". Otherwise it holds the expected port.